On the capital gains entry screen, pressing Alt+U on the sale value ("Valor da alienação") opens the currency converter at the office's dollar rate. A foreign sale, though, is converted at the dollar rate of the month of the sale. The user has to look that rate up and type it in, which is slow and error-prone. When the sale date falls in the base year, Alt+U on the sale value should open the converter already set to that month's rate. Everywhere else on the screen, Alt+U should keep its current behaviour.

Today the gains window in W::run binds its own keys on p_.screen, but Alt+U comes from the outside bindings, which every screen inherits. That shared action converts at the office's rate and knows nothing about which field is active or what sale date is on the record. To act on one field only, the handler has to know which field has focus. So I give each generated ui::Get its field name as it is built, then read it back through active_field()->get().name. I prefer rebinding Alt+U on the screen over changing the shared converter: the shared one is used everywhere and should stay generic. I find the existing outside binding and keep its action, so I can call it whenever my condition fails.

The rate comes from tax::TAB_DOLAR, indexed by month minus one, and passed to converter_into_field from entry/converter.h. The table is per month, so it only applies when DATA_ALI is filled in and its year equals gains::kBaseYear. A blank date or any other year falls back to the office rate. If no outside binding exists, nothing happens. The test should enter a sale dated 15/06/2025, press Alt+U on the value, and check that the converter shows June's 5,6322. It should then type 100000 and check that the field holds 563.220,00.